A couple of statements in the file-watching code don't match the project's formatting style: one line runs past the column limit, and a long bitmask expression is wrapped differently than the formatter would wrap it. The file should be formatted cleanly, with no change in behaviour, so a formatting check passes and future diffs stay free of noise.

In `Watch::watch`, the inotify `mask` is built from `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_DELETE`, `IN_MOVED_TO`, `IN_MOVED_FROM`, `IN_ATTRIB`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. It is split across two lines, but the break falls earlier than the formatter would put it. In `Watch::wait`, the `deadline` computation, `Clock::now()` plus the clamped `timeoutMs` as milliseconds, sits on one line that is too long. Neither is a bug. It is purely layout, but it will keep tripping the formatter and cluttering unrelated diffs.

I'll let the project's formatter reflow these rather than hand-wrapping them. That puts the first line break after `IN_MOVED_TO` and breaks the `deadline` declaration before the `=`. The thing I must guard is semantics. The mask has to keep exactly the same nine flags, and the deadline must still clamp negative timeouts to zero through `std::max`. No new test is needed. The existing watch and wait tests should behave the same, and the format check is what should now come out clean. Other files may also need reformatting, so they probably deserve a look.